Two separate caches of recently estimated cells exist today: one for the Python array path and one for the map runner. They do the same job, which is to skip re-estimating a cell whose four input numbers were just seen, but they are written and tuned apart. Fixes and tuning have to be made twice. I want a single recent-cell cache that both paths use, sized for each path's needs. Results must not change, including for cells with missing (NaN) inputs. Each worker's memory footprint should stay within its current budget or shrink.

Right now estimateRange builds the four numbers for a row and asks the Python-side RecentCells for a key. It looks that key up, runs estimateCell through estimation::inputNumbers on a miss, and then calls remember by hand. The map runner does the same thing through its own CellCache::estimate. The two caches are near duplicates, and keeping them in step is the real cost. The fix is one template in the estimation layer. It is parameterised on the result type and a bit count for the table size: 12 bits gives 4096 entries for the Python path, which the comment puts at 256 KiB, and 14 bits gives 16384 for map. Its find takes the numbers and a compute callable and returns a reference. That folds the find, compute and remember sequence into one call, so no caller can forget to store a miss.

The shared cache needs each slot to start out holding a real value. I seed it with the result for four NaNs, which is probably also what an empty slot's key stands for, so a lookup of an all-NaN row finds the right answer. How NaN keys compare inside the cache still needs a look. In estimateCells I compute that result once in estimateNumbers, which the compute lambda in estimateRange reuses. I then copy it into every RecentCells in the vector, which stays allocated on the calling thread so that running out of memory fails the call. The returned reference is only good until the next find, and the loop copies fc, pwp and awc out at once, so that is fine. On the map side, a small CellEstimates class holds the model, the precision and the cache. Moving the bool in CellResult to the end cuts padding, and the memory comment drops to 3.3 MiB.

Tests should check that outputs are identical whether or not rows repeat. They should cover rows that are all NaN and rows that are partly NaN, and give the same results when the range is split across several threads.